The evaluation results are awkward to work with. Profiles are numbered I and II (1 and 2) everywhere in the program, but the evaluation stores its reactions and constellations in parallel arrays indexed 0 and 1. The choice record also keeps a second copy of the reaction rows. Callers can edit the evaluation piece by piece, and emptying the tables leaves the old counts and constellations in place.

The evaluation should be a self-contained result, addressed by profile number 1 and 2 like everything else. Only scoring should replace it, and always as a whole. Nothing from cleared tables should outlive them.

In this file, RepeatedFactors and RepeatedVectors compare the PlainSign of each factor reaction and vector constellation between the two profiles. They reach into evaluation.factorReaction[0] and [1] and evaluation.vectorConstellation[0] and [1]. The entry builders read the same arrays to fill the caption, the two values and the page. The file includes choicerecord.h only to get the Evaluation type. Elsewhere the record speaks of profiles 1 and 2 through reactionCell, so every reader has to remember which base applies. That kind of mismatch invites off-by-one errors in the report, the comparison and here.

I am moving the evaluation into its own header, with one set of reactions and constellations per profile, read by profile number. Here that means profile(1) and profile(2) instead of the raw indices, and including the evaluation header rather than the choice record. I could keep the arrays and just write p - 1 at each call site, but then the two numbering schemes would still live side by side. Grouping by profile also lets the report's cell helpers take one profile's results directly. The repeated logic itself does not change: it uses the same sign equality, the same loop bounds over FactorCount and VectorCount, and the same FactorPage and ConstellationPage lookups. Profile 1 must map exactly to what index 0 was.

Other places need to move along. The examination comparison loops p from 1 to ProfileCount, and profileText probably now sits with the evaluation. The HTML evaluation rows pass each profile. The record gives up its mutable accessor in favour of replacing the evaluation whole. The benchmark now calls EvaluateRecord itself after a press inside a batch, and after RebuildMarkTables, so pressing probably no longer evaluates on its own. That still needs a look. Tests should pin down that a record with known signs yields the same repeated factors, vectors and pages as before, with profile 1 as the first value. What the repeated lists contain after clearTables empties the evaluation still needs checking.